When another program holds the settings hive at start-up, Lumivista today just goes on with the default settings. The stored account is not read, so the user is sent into first-run registration, and later saves can write the defaults over the account the hive still holds. The wanted behaviour is different. If the settings cannot be read, the app tells the user why and where, and lets them try again or quit. Trying again once the file is free should start normally with the stored account. Quitting should end with a failure and leave the hive byte-for-byte untouched.

Right now CMainApp builds its SettingsStore from the hive path. In InitInstance, once the single-instance listener is up, it goes straight on to create CMainWnd with those settings. Nothing checks whether the store actually read the hive. A locked or otherwise unusable hive therefore leaves the defaults in memory, and the main window treats an existing user as a new one. The store side is changing with this work. It gains readable(), readError(), hivePath() and a reload, it takes a SettingsWaits pair so it stops waiting on a locked hive after a bounded time, and it does not write back what it could not read. The app now has to use those pieces.

In the app I plan a loop after the listener succeeds and before the main window is made. While the settings are not readable, it builds a message from the title, the hive path and readError(), then asks the user. Retry reloads the store and checks again. Quit sets exitCode to 1 and makes InitInstance return false, so ExitInstance reports 1 and no main window exists. The message should tell the user to close the program holding the file or check its permissions.

The question goes through a replaceable prompt, settingsProblemPrompt, which defaults to a real QMessageBox. A test can then answer it directly and release the lock from inside the answer. That makes the "retry succeeds" path deterministic, with no timers racing a modal dialog. The default box is Critical, with Retry as the default button and a Quit button in the reject role that also serves as the escape button. A box that closes without a click, for example because a termination signal ended the event loop, counts as quit, since only a click on Retry returns true. The constructor also takes SettingsWaits, so tests can use waits of 100 ms each instead of the normal ones.

The path in the message needs care. A file name can contain control characters, and those would break the message's lines, so I decode it with QFile::decodeName and replace control characters with the replacement character. For an ordinary temp path the output equals plain decodeName, which is what the test compares against.

The tests live in a subclass fixture that seeds account "ivan" and tid "T-5" into the hive. The first test holds an exclusive HiveLock. Its prompt records the message, releases the lock and returns true. It then expects exactly one prompt with the full message text, readable settings, account "ivan", a main window, and exit code 0. The second test answers true twice and false on the third call. It expects three prompts, a false InitInstance, exit code 1 and no window. After the app is destroyed it compares the hive's bytes with a snapshot taken beforehand, which pins down that quitting writes nothing, even at shutdown.

The third test drives the real message box. A polling QTimer finds the active modal QMessageBox and records its icon, its text, and its button labels with ampersands stripped. It then clicks the reject-role button. A guard timer closes any modal still open after the fixture's bound, so a broken run cannot hang. The test expects a Critical icon, text containing "in use by another program", the sorted buttons "Quit" and "Retry", and exit code 1. The new includes it needs are HiveLock, RegistryKey, QMessageBox, QPushButton, fstream, iterator and chrono.